The globe renderer has three problems. Grids whose longitudes go all the way round the globe show an undrawn strip where the last column meets the first, because the edge columns are never drawn. A latitude or longitude that holds a fill value, such as a huge sentinel or the variable's FILLVAL, gets averaged into neighbouring cell corners and produces wild quads. And when the user asks for missing data to be shown as missing, fill and NaN values are still painted in data colours. Global grids should draw without a seam, cells touching unplaceable positions should be left out, and missing values should appear in the missing colour.

Right now RenderGlobe reads raw pointers into the latitude, longitude and value grids. It treats a cell as placeable when both its latitude and longitude are below 200. It marks a 3 x 3 neighbourhood invalid only when a position in it is below -250. The column loop runs from 1 to columns - 2, so the first and last columns are always skipped. The corner lambda averages the four surrounding positions with no check of its own. Nothing in the loop knows about missing values: every cell is coloured from its value, and RaiseToMinimum runs first.

These three facts explain the three symptoms. A grid that spans 360 degrees loses its edge cells, so a strip along the seam stays white. A position like 1e31 passes the "below -250" test. It fails the cell's own "below 200" test, but it still enters its neighbours' neighbourhoods and corner averages. A FILLVAL inside the normal range, such as 10, is never recognised at all. Missing values fail for two reasons: the renderer is never told which value means missing, and RaiseToMinimum may overwrite a fill that lies below the scale minimum.

I want the edge columns to see the other edge as their neighbour without copying the grid into a padded buffer. So I'll put a small view over the grids that accepts column indices from -1 to columns and wraps them modulo the column count. For a wrapped column, it returns the longitude shifted by a whole number of turns so that it continues the column beside it. Corners and neighbourhoods then read through this view, and the moved-corner logic for negative longitudes works on the adjusted values unchanged.

Wrapping must only happen when the grid really goes round. I'll decide that per row: the step from the last column to the first, taken modulo 360 into -180 to 180, must be within half of an ordinary column step. The ordinary step times the column count must also be within one step of 360. Rows with a NaN first latitude, a zero first step, or any longitude beyond 360 are skipped, and at least one row has to qualify. When the grid does not wrap, the old 1 to columns - 2 range is kept.

For positions, I'll do one pass that replaces the latitude with NaN wherever the latitude is beyond 90, the longitude beyond 180, or either equals its variable's fill. After that, placeability and neighbourhood validity are simply NaN checks. For missing values, I'll take the mask before RaiseToMinimum so that a fill below the minimum is still recognised. Missing cells get DEVICE_INDEX_MISSING: a small rect in point mode and a flat quad otherwise. A bilinear cell next to a missing one falls back to a flat fill, so the fill value does not bleed into its corner colours.

This needs other changes too. RenderGrids must carry the latitude and longitude fills, and GlobeRenderSettings needs a mask flag and the value fill. The caller has to read FILLVAL for each variable, and the as-is image path should apply the same masking. The header comment has to describe the new rules for edge columns and off-globe positions.

Tests should pin down the following. A huge longitude in the centre of a 5 x 5 grid leaves nothing drawn. A longitude FILLVAL leaves only the cells on the far side of it. A 36-column ring is detected as wrapping, while a 35-column one and a small regular grid are not. A ring with its seam facing the viewer paints every equator pixel across the disc, while the open grid leaves the centre white. The point-mode count difference equals the three extra plotted columns. Masked fills are painted in the missing colour in every mode, and only when the option is on.